Several test fixtures each carry their own copy of a helper that runs an action and returns the text of the DFe exception it throws, or "(no error)" if it throws none. The Gravacao and WebService fixtures both have one. This check should live in one shared test-support place, so every fixture reports errors the same way and a fix only has to be made once.

Right now the Gravacao fixture's Erro runs the callback inside a try block. It catches EVrexDFeException, returns e.what(), and falls back to "(no error)". The WebService fixture has an identical body. Any other exception type escapes in both, so tests that expect a different exception fail loudly rather than silently. I want one shared helper in the kvtest namespace, declared in tests/support/test_ssl.h, and to keep Erro as a thin forwarder. That way existing call sites in each fixture stay untouched.

A free function beats a common base fixture here. The two fixtures differ in their members, such as the scratch directory, the logging and the DFe object. The shared helper has to keep the exact same behaviour: same caught type, same sentinel text. Otherwise assertions comparing against "(no error)" or against specific messages would change. The helper's own definition, and the build wiring for it, are part of this work too. The existing Gravacao and WebService tests should keep passing unchanged, which pins that equivalence. A small direct test of both the throwing and the non-throwing paths would guard it further.